The FBX read benchmark writes its fixture to one fixed file name in the shared system temp directory. Concurrent runs can collide there, and a failed export leaves the file behind. Each run should get its own private scratch location that is always cleaned up, like the other tests and benchmarks.

Right now `skinnedCharacter()` builds a scene and exports it to `temp_directory_path() / "fbx_read_bench.fbx"`. It reads the bytes back and only then calls `std::filesystem::remove`. The name is fixed, so two processes running the benchmark at once write to the same file. If `exportScene` fails, the early `return {}` skips the remove, and a partial file may stay there. The cleanup also hangs on that hand-written order of read then delete.

The other test and benchmark sources are moving to a shared `TempDir` helper that makes a unique directory and removes it on destruction. I'll use it here too, `TempDir dir("fbx-read-bench")` with the file at `dir / "scene.fbx"`, rather than add a pid suffix by hand. A pid suffix still leaves the removal to me on every exit path. With the guard in place, `readBytes(path)` can be returned directly, since the read finishes before `dir` is destroyed. Nothing else in this file has to change, and the benchmark should still parse the same bytes.